An orchestration file with very deeply nested lists or objects is accepted today. The recursive code that converts and checks the file can then exhaust the stack. Such files should be rejected with a clear error that gives the path where the nesting went too deep.

The Loader drives the parser through a KeyTracker. Each list or object that opens calls push(), which works out the new frame's path from the parent frame and, for an object, reports duplicate keys with a DuplicateKey exception. Nothing limits how many frames pile up. Later stages convert and check the document with recursive functions, so an input nested deeply enough could exhaust the stack. I want to catch this while parsing, before any recursion runs. Counting depth in push() costs almost nothing, because frames_.size() already is the depth.

I'll add a kMaxNesting of 64. Real files nest a few dozen levels at most, and a nested space uses two levels per layer. When push() finds frames_.size() at or above the limit, it throws a TooDeep carrying the parent's path. The Loader catches it next to DuplicateKey and calls fail() with a message naming the limit. Because of the >= check, a 64th level is allowed and the 65th throws. Tests should accept exactly 64 levels, reject 65 with the expected path and message, and cover both lists and objects.